The test ROM fixture has only a few hand-made text strings: a greeting, one switch, one long dialogue, a single absent dialogue entry and the title script. Most other entries share one short string. A script runner and its tests need the actual message scripts the game runs in "dialogue", "system" and "name-entry". These must cover calls, windows, choices, numbers, flags, arithmetic, waits, quotes and paging, at indices the tests can name. The fixture also needs one string whose last instruction runs off the end of the image, so that decoders get exercised on unexpected end-of-data.

Today the fixture header has `add_text_fixture` and two facts, `kFixtureDialogueAbsent = 2` and `kFixtureLongDialogue = 301`. `ScriptWriter` has only a `jump(uint16_t)` that takes a raw target. A runner's tests need scripts with backward and forward jumps, loops, call chains and text with ASCII punctuation. Writing those by hand, with raw jump offsets and byte pairs, would be fragile. So I start with the writer.

Jumps and compares take their target as an offset from the instruction's own position. I will say so in the comment on `jump`. I will add `jump_to(target)`, which computes the offset from `position()`, and a static `offset_from(from, to)` so that compares can use the same arithmetic. A backward jump gives a negative difference. Casting the `size_t` subtraction to `uint16_t` wraps it correctly, which is what the game expects. For quotes and backslashes I add `ascii(c)`, which writes a pair with 0x80 first and the character second. The comment must say how this reads as a Shift_JIS sequence: the character and U+0080. A message token keeps only the first. I do not want anyone to later "fix" the byte order.

The scripts themselves are long. I will put them in a separate source with `add_game_scripts(builder, tables)`, and move the title script there as `title_script()`. `add_text_fixture` then just calls them. The header gets a `fixture_scripts` namespace of named indices: greeting 0, switch 1, the call chain 2→3→4, two windows at 5, the continue messages 10–12, and 30–41 for portraits, quotes, window-first, numbers, flags, arithmetic, waits, coded choices, pages, a tour of the other instructions, the wake-up scene and an answer. There are also the "system" part-info entries 16, 17 and 21, and the name-entry question at 1. These indices now use entry 2, so the absent dialogue entry moves to 6. The existing test that hard-codes "dialogue_00002" should build its id with `table_string_id("dialogue", kFixtureDialogueAbsent)`. The same bytes must serve both revisions. None of these strings may get a revision-0 offset correction, and I will note that.

The truncated script is the delicate part. It must be the image's final bytes, so it cannot be placed from inside `add_text_fixture`. It gets its own `add_truncated_script`, called last in `build_fixture` with a comment saying why. It opens a window, shows a short message and waits for a key. Then it emits opcode 1 with only three of OpenWindow's seven operand bytes. Its entry is `kFixtureTruncatedScript{"system", 22}`, described by a small `FixtureScript` struct of table and index. The shared-string fill loop must skip that entry, or it would point at the shared string before `add_truncated_script` rewrites the pointer. The pointer is written through `text_table_layout(...).offset + 4 * index`.

One thing still needs checking. Every other "system" entry must still decode, and "every table's last string spells its key" must still hold. "system" 22 must not be a table's last entry. I believe the layout count is larger, but I need to verify it.

The tests should pin down the following. Decoding "system" 22 must fail with `UnexpectedEnd{rom.size() - at}` in both revisions, while every other string still decodes. The absent dialogue entry must stay empty under its new index. The existing greeting and switch expectations at dialogue 0 and 1 must keep passing, which shows that moving to real game scripts kept their shape.